Dropping or loading a step file (.step1 to .step6) reads the whole file into memory before the reader checks anything. A sparse file of hundreds of megabytes, a file that reports size 0 but yields bytes when read, or a file produced as it is read can make the program allocate and read far more than the model could ever use before refusing it. Such files should be refused after the few bytes that reveal the problem, quickly and with little memory, printing the step's usual error line and leaving the model unchanged. Good files must keep loading exactly as before.

Today each of the six readers, load_CsVrt through load_Blur, starts by calling read_stream_bytes to pull the whole stream into a std::string. It then wraps that string in a ByteReader and stages the record. Only at the end does it apply the record, after release has given the string back in load_CsVrt and load_CsHrz. A damaged count already costs nothing in staging, because read_count checks it against what remains. But the file itself is fully in memory before the first field is looked at. With a sparse 256 MiB file, every byte is read even though the first count already refuses it.

I want the bytes fetched as the fields are read, so that a count can be checked against the file's size before anything behind it is pulled in. The ByteReader already hides where its bytes come from, so I give each reader an overload that takes a ByteReader& and move the body there. The istream version becomes a thin wrapper that builds a StreamBytes, takes its reader, and calls the new overload only if bytes.ok(). That keeps the existing stream API working for tests and other callers. The command path can instead hand in a reader over a regular file that fills a small window on demand. The class only needs a forward declaration of ByteReader in the header, and release goes away because no whole-file string exists any more.

The part that needs real thought is memory during staging. StagedCurves currently reserves counts_ and points_ up front, sized from r.remaining() (in load_CsVrt, counts_ from 3 * n). In load_CsHrz the point capacity is r.remaining() / PointBytes, and the curve capacity is r.remaining() / CurveBytes plus layers.size(). With a lazily read file, remaining() probably reflects the file's declared size rather than bytes already in hand, so a huge sparse file would reserve huge arrays. Keeping a cap and simply lowering it would still tie memory to something the file claims. So I stage each curve as its own vector, filled by append_points as its points arrive. take() then moves the next one out. Memory follows what has actually been read. An empty curve costs a vector header in curves_, which is a fixed factor and acceptable. For the same reason I drop staged.reserve(n) in load_CsVrt: n is a count from the file, checked only against its size. The records that stay presized, such as curveCounts and Grain's staged vector, are sized by layers.size(), a count that must match the model.

Edge cases include a count that passes the size check while the bytes behind it never arrive. The reader has to fail there, and at_end() must still catch trailing bytes. A file of size 0 that yields bytes is another: its data can only be trusted up to what an empty model's file would hold. That is why the command side carries per-step emptyBytes (4 plus the image's 68 for step 1, and so on). I should check that the file reader enforces that limit rather than reading on.

In the commands, load_step_file stops building an istringstream from read_file_reporting's result. It opens the file with the file reader, prints "Couldn't open file: " when it does not open, and passes a ByteReader to read_step. Directories, FIFOs and devices still must not block or be read whole. The header comment here is rewritten to describe the new reading order.

A test should drop every hostile kind on each step: the special files, a 256 MiB sparse file, and a file that is produced as it is read. For each, it should check that loading returns false, that peak allocation stays at 1 MiB or less, that it takes 0.25 s or less, that the console shows either the step's "Error occurred in Modeler::..." line or the "Couldn't open file" line, and that the model snapshot is unchanged. The existing round-trip tests should also keep passing through the stream overloads.